Tests reach into the InfoFile and About windows by touching their public members directly, such as TextInfo, Etiquetas and cmdSalir. That ties the tests to how each form stores its controls. Tests should look these controls up by name, the way they already do for the other windows, so the forms can keep their controls private.

This test checks the format shown for a WAV whose header has no sound data. It does so through registro.Ventana<InfoFile>().TextInfo->toPlainText(), which needs TextInfo to be a public member of InfoFile. The rest of the suite already finds controls by name through Control<T>(window, "name"), for example the LabelVol label and the ShapeVol frame. So this line is the odd one out, and it stops the form's members from becoming private. I'll switch it to Control<CajaTexto>(registro.Ventana<InfoFile>(), "TextInfo").

The same direct access shows up in the play-list test, in the info() and texto() helpers of two other suites, and in the About test. That last one probably needs the "Etiquetas(n)" names for the label array and a Button lookup for cmdSalir. I'm assuming the named lookup resolves those array-style names. If it doesn't, that needs fixing first. The expected strings stay exactly as they are. The tests should still pass and pin down the same visible text, only reached by name.